The patch preview reports the wrong thing when a run's writes overlap. Its "before" bytes for a write are whatever earlier writes in the same run left there, not what the executable holds. A write that a later write fully covers still shows up as a change. The bytes the preview captures, and later re-reads to check that the executable has not moved under us, also depend on the current settings rather than on the build. I want each listed change to show the executable's own bytes, to list only writes that leave a changed byte, and to compare the same build-wide region every time.

Right now `previewPatchRun` collects the position and length of every planned write and hands them to `SparseImage::read`, which merges touching ranges and reads only those bytes. It then copies that image into `patched` and applies the writes one at a time. For each write it takes the current bytes at that spot as `before`, skips the write if they already equal its bytes, and otherwise records a change and writes into the copy. When two writes overlap, the second one's `before` holds the first one's output rather than the executable's bytes. A write whose bytes a later write fully replaces still counts as a change, even though none of its bytes survive the run.

The second problem is what gets read. The image covers exactly where this plan writes, so it changes whenever a setting changes. `writableRanges(session)` has the same habit: it plans a whole run from the current values with an effectively unbounded file size, then merges the write ranges. `keptOriginal` passes those ranges to `originalBelongs`. The apply-time staleness check re-reads the runs of `m_plan.found`. All of this follows the values of the moment instead of the build.

I plan to make the readable region a property of the build. `writableRanges` will take only `session.offsets` and `session.engineData`, so it covers every place any setting's write can fall. The planner is moving to a static table of write rows, which probably makes that enumeration possible without planning from current values. The preview, the staleness check and `originalBelongs` will all read through that one function, into a new bytes type that replaces `SparseImage`. Reading more than a run needs is worth it, because the same image can then serve reading settings back from the executable. I also considered keeping per-plan ranges and only fixing the overlap logic, but that leaves the staleness check and the belongs check tied to the settings.

To decide which writes count, I want a separate pass over the writes and the found bytes. For each write it should report whether at least one byte is both not covered by any later write and different from the executable. `before` then comes straight from the found bytes via an index lookup for each byte. That lookup is only safe if every write falls inside the writable ranges. If one ever falls outside, dereferencing the missing index is a bug, so the ranges have to be complete.

The change has some side effects. A write that partly repeats the executable's bytes but also changes one surviving byte still counts, and its `before` is its full span from the executable. A write overwritten by a later one drops out even if it differed. The `PatchPreview` comments need updating for the new meaning of `found` and `changes`, and the `SparseImage`/`ByteRun` declarations go away. Any other callers of the old `writableRanges(session)` will need a look.

Tests should pin down several things. Every planned write, for any values, lies inside one writable range; random values drawn from the settings table are a good way to cover this. Settings read back from a patched image match what was written. Overlapping writes get the executable's bytes as `before`. A fully overwritten write is not listed as a change. The staleness check passes on an untouched file no matter which settings are current.